The move numbers drawn on stones do not always agree with the move counter. Once the board has a start step, is laid out again, is restarted or comes back from a study, stones should be numbered from the start step, exactly as the counter counts.

TBoard works out the number each stone shows in ShownNumber, which is private, next to DrawStone and DrawNumber. It is probably only reached while drawing. The numbering fix itself, likely in how NumberBase is set on the various paths, belongs to the board and page code. A test then has to check the number at each point for each path: loaded with start step 1 or 2, given its start step again, restarted, and back from a study. Without a way to ask, the test would have to render and inspect the canvas. That is brittle and checks drawing rather than counting. A friend test class would tie the header to one test.

So I move ShownNumber to the public section and document its contract. The point is 1-based, and it returns 0 when the stone shows no number. Nothing else about it changes. The test should pin down that a stone at move n shows max(n − start + 1, 0), so stones before the start step show nothing. It should also check that the counter's name matches for the last move, and that NumberBase reads 0, not 1, after an emptied study is dropped.